Tests can force a file open to fail but cannot make a read fail. Error handling in code that reads documents, such as the refresh and window-loading paths, therefore goes untested. Tests need a way to make chosen reads fail with a given error code, and normal reads must not slow down when no test uses it.

CSysFile already offers SetOpenFailureHook. It is a static std::function, guarded by g_hookMutex, that receives the path and returns 0 or an error code. I want a read-side counterpart, SetReadFailureHook, whose hook receives the offset of the read and returns 0 or an error. The offset is the useful key: a test can fail, for example, only the read at an old end-of-file position, which is the case OnRefresh in the document code relies on. Read and ReadAt both call a private helper, ReadFailsByHook, which stores the hook's answer in m_nLastError and returns true when the answer is nonzero.

Reads are on the hot path, so taking the mutex on every call is not acceptable. An atomic flag is set whenever a hook is installed, and the helper checks it with a relaxed load before locking. Read gets its offset from lseek on m_fd with SEEK_CUR. I only make that call when the flag is set, so an extra syscall is never paid in normal use. Tests should check three things: a read at the hooked offset fails with the chosen code, reads at other offsets succeed, and clearing the hook with an empty function turns the failures off again.